Captures saved as gzip-compressed VCD or CSV files (.vcd.gz, .csv.gz) are not recognised by their file name, so users have to decompress them by hand before loading. These should be detected and read directly. If inflating fails partway, the user should see the real cause rather than a misleading parser message.

Today capture_format_named_by checks the path's suffix case-insensitively. It maps .vcd and .fst to capture_format::vcd, .sr to sigrok and .csv to csv, and returns nullopt for anything else. A name like trace.vcd.gz ends in .gz, so no branch matches and the file is rejected by name. I am adding .vcd.gz to the VCD branch and .csv.gz to the CSV branch, and updating the comment to say the compressed form is inflated as it is read. I am not adding a separate gzip format, because the parsers stay the same and only the byte source differs. Mapping to the existing enum values keeps every caller unchanged. A bare .gz stays unrecognised because it names no inner format.

The inflating probably happens in the chunked_text reader, and it needs a look to confirm it detects gzip input. When inflating fails, that reader reports the cause through in_.problem(). The VCD and CSV parsers have to prefer that message over the "16 MiB" and "no rows"/"incomplete header" texts, so a corrupt or truncated archive is not blamed on the data. In vcd_parser::read_some, the waiting_ message still takes priority after it. Tests should cover mixed-case names such as .VCD.GZ and .Csv.Gz, a plain .gz returning nullopt, and a truncated .gz surfacing the inflate problem rather than a parser message.